Today `velmora setup` can only provision a SQLite mail database through the SQLite ODBC driver, so a site that wants its mail database on a PostgreSQL server has to write the ODBC data-source files by hand. The wish is that setup takes a PostgreSQL address of the form `--database postgresql://USER@HOST:PORT/DB` and writes a working data source for psqlODBC, log-in included. The password must never come from the command line, where every user of the machine can see it. Repeated runs should leave unchanged files alone.

The data-source header today only knows the SQLite driver. WriteFiles writes odbcinst.ini and odbc.ini only when they are missing, and Diagnose reports on what is there. Nothing in it describes a PostgreSQL server, and nothing lets a connection tell that the data source already carries a user and password. I want the header to declare a small PostgresTarget holding user, host, port (defaulting to "5432"), database and password, plus a Url() that prints the address without the password, so that prompts and messages never show the secret. Next to it go PostgresDriverPath for the Unicode psqlodbcw.so, a parser for the address, and a writer.

The writer cannot reuse the "write only if missing" rule. A home set up for SQLite and then pointed at PostgreSQL has to have its files replaced, so WritePostgresFiles rewrites any file whose text differs. Because odbc.ini will then hold the password, the file gets owner-only permissions. That is why WriteFile gains a mode argument. The parser rejects an address that carries a password. SetupCommand instead reads PGPASSWORD or asks for it. Values that go into the ini file must sit on one line and have no blanks at their ends, because the driver manager would read them back differently. Connections should leave the log-in to such a data source, which is what HasOwnLogin answers. PostgresConnectionString covers a connection made with no data source at all, and PostgresTargetOf lets later code report which database a home points at.

Tests should cover the following. The parser must reject a missing user, a missing database, a password in the address and the wrong scheme. Url() must put IPv6 hosts in brackets. Written files must have the restricted mode. A second run must leave identical files untouched.